The test-support builders take their fixture descriptions as a parameter called `spec`, and the tests name their locals `spec` too. That clashes with the word "spec" used elsewhere for the format description and makes the fixtures harder to read. Every such builder and helper should call these inputs "recipe" instead, with behaviour unchanged.

In this header, `DescriptorBytes` and `RefnodeBytes` take a `DescriptorSpec` or `RefnodeSpec` named `spec`. Their definitions read fields such as `flags`, `width`, `roadRecord` and `x` through that name, and `PutRefnodes` loops with a `spec` variable. The same naming runs through the image, cel and model builders and through the helper functions in the tests. The struct names end in Spec, so a parameter called `spec` adds nothing and overloads the word.

I am renaming only the parameters and locals, to `recipe`. The types `DescriptorSpec`, `RefnodeSpec`, `ImagSpec`, `CelSpec`, `FamilyModelSpec` and `PacketModelSpec` keep their names. Renaming them would reach into every test and is a larger decision. Parameter names in declarations don't affect callers, so the declarations can change along with the definitions and locals without touching callers, and each body must be updated consistently, including the `threeDO` byte-order branches. No new test is needed; the existing descriptor, refnode, cel and model tests should produce identical bytes before and after.